Repricing the cart can hang for a long time when the back office is slow or stalls. The promotions request and then the tax request each wait out the transport's full per-call limits, one after the other, and the cart shows no settled prices until both give up. A pricing run should have a single short time budget that covers both requests together. Once that budget is spent, the run should stop waiting: promotions count as unanswered, so list prices apply, and tax is worked out from this terminal's own tables. Offline tax keeps working as it does today.

Today `begin()` only bumps `m_inFlight` and `m_latest`. `promote` calls `SaleRepository::promotions(codes, warehouseIdText())`, and `tax` calls `SaleRepository::tax(rows, warehouseId, isOffline)`, both with no time limit of their own. Each request therefore falls back to the transport's size-based limits, and the two run in sequence. A stalled back office holds the run for the sum of both waits. The fallbacks are already in place: an unanswered promotions reply means list prices, and a failed online tax reply makes the terminal's tables work it out. The only thing missing is a bound on how long we wait before using them.

I'll arm a deadline timer in `begin()` with one pricing budget from the shared deadline constants, and add `timeLeft()` to turn it into an optional duration. `QDeadlineTimer::remainingTime()` returns 0 once the deadline has passed, which I map to nullopt. It returns a negative value when the timer never expires, and there I pass the full budget. A plain per-call timeout isn't enough, because it would restart for the tax call and the total wait would double. What I want is the remaining part of a single budget, handed down to the repository, which needs a new defaulted deadline parameter and a transport that honours a per-request deadline. `begin()` re-arms the timer, so the remaining time always belongs to the newest run. Older runs are dropped by the `m_latest` check anyway.

Some edge cases matter. When time is up, promotions gets `BackOfficeFailure` without ever calling the back office, and so does online tax. Offline tax still calls the repository, with `left.value_or` the full budget. When the call is skipped, nothing suspends, so the `self`/`run` staleness check belongs inside the branch that awaits. Tests should cover a stalled back office, where promotions and tax together end within one budget and fall back to list prices and local tax. They should also check that online tax isn't requested after expiry, and that offline tax still runs after expiry.